The tests for function stores and unit text have become long and repetitive. Every fault check repeats the same try/catch block with ADD_FAILURE. Closely related checks sit in separate tests, such as the store name cut, the line numbering and the two run-failure places. Many table cases say the same thing twice. I want these suites shorter and grouped by topic. Each fault message should be checked in one readable line. One gap should be closed: the recorded fault place when the term of a for line fails. A clean rerun should also clear the place after each kind of failure.

Today the file has a `statementsof` helper that is used in only one place. It has eleven separate tests for the store and five for unit text. Three places catch `quor::tfault` by hand: `findblockend` on the unclosed if, the invalid-index loop over `findblockend` and `scanblockend`, and `getlineoffset`. Each of them repeats the same try, ADD_FAILURE, catch and compare pattern. Readers have to scan a lot of boilerplate to find the one string that matters. Several cases also duplicate each other. For example, "if(x>1)" and "if (x>1)" both give code 1, and "end" and "  end  " both give 11. The keyword-position test checks the codes 1, 3, 6, 11, 14 and 19, and `KeywordIsTheFirstWord` checks the same codes again.

For the fault checks I'll add a small template, `faultof`, in the anonymous namespace. It runs a callable and returns `e.text()` of the caught `tfault`, or "(no fault)" when nothing is thrown. I considered EXPECT_THROW, but it can't compare the message text, and the message is the point of these checks. With a sentinel string, an unexpected success still fails the test and shows a readable mismatch. Each bad index then gets its own line for `findblockend` and one for `scanblockend`, streamed with the index. That replaces the nested bool loop.

Next I'll merge related tests. The name cut to 255 and the append-and-number check move into `AssignLines`: a store named with 300 'n' characters is filled twice, and the source lines are expected to be 1, 1, 3, 10 and 10. Line classes and function names become one unit-text test. The two run-fault tests become one table, `RunReportsAndFaultPlaces`. Its first part still pins the critical-error box and memo text for a missing end, and it checks that x keeps 1 while y is never created. In the table, each case runs a failing store and checks `fault.line`, `fault.sourceline` and `fault.text`. It then replaces `lines` with a single clean statement, reruns the store, and expects `fault.line` to be -1. This way every failure kind is followed by a clearing check, not just one hand-set value of 7.

The new case is "a:=1", "for(k:=1:ln(0))", "end". The fault should be recorded on line 1, source line 2, with the text "Error on get term of for flow: ln(0)". Afterwards k must not exist, because the term fails before any assignment. The earlier ln failure inside the loop body should still leave i at 1. Because the table runs share one context, I'll drain the host messages once after the loop and not assert them per case. Only the first run's messages are compared exactly. The empty-store and stray-break checks then go at the end, and the final take must be empty.

Some cases will not survive the trim: the {} source, the lone ";", the explicit check of the `line(3)` accessor, the text after a block line's closing parenthesis, and the failure inside a user function. Some are echoed by neighbouring cases, such as ";;x" and the empty string. Others fall outside what this store test needs to show. I should still confirm that the user-function and trailing-text behaviours are covered somewhere else before I drop them. In `CheckBlocksReportsTheFirstFault`, I'll fold the nested while/for case and the if/else/end case into one balanced case with an else inside the while, which must still report "".

The companion expression-test file gets the same treatment: `doubles` and `strings` aliases, one-line case structs, and merged operate tests. The two files should read alike. Behaviour under test doesn't change, so the main risk is a table that is formatted wrongly. I'll make sure every message is streamed with its case so that a failure still names its input.